The alphabetical-index window tests repeat themselves and should be tightened without losing any check. Each search is followed by a separate count of the result list. The copy-command table carries a row column that is always 0. The half-an-index test builds its own temporary catalogue and one-line index instead of using the shared fixture. It also drives the search field by hand and checks the error box's title and text in two statements. The tests should read shorter and state each expectation once, so a failure reads as one line, while checking exactly what they check today.

In the term-lines test, each search before the copy table is followed by an ASSERT_EQ on list->getNumItems(). The shared WindowTest fixture is getting a Search that returns the number of lines listed, so the search and its count can become one assertion: ASSERT_EQ(Search("tuberkulose"), 4) and ASSERT_EQ(Search("vibrionen"), 1). ASSERT_EQ still stops the test before it indexes rows that might not exist, so the guard is unchanged. Only the form changes, not what is checked.

The table of copy cases has a row field, and every entry sets it to 0. An always-zero column suggests a choice the table never makes, so I drop it and call list->setCurrentItem(0) directly. The SCOPED_TRACE never printed the row, so failure messages stay the same. The cases themselves stay as they are. The asiatica entries test code, text and both. The lippentuberkulose entries test a term's codes and the first title. The vibrionen entries test a reference line that has no code and must leave the marker on the clipboard. A stray blank line before the closing brace also goes.

The half-an-index test is a plain TEST named AlphaWindowOpening. It makes its own TempDir, writes the sample catalogue and a one-entry alpha index, deletes data4.ndx, and opens a window. The AlphaWindow fixture probably already writes a catalogue with an alpha index into dir, so I turn the test into TEST_F(AlphaWindow, …). It then has to call window.reset() first, so the fixture's window is closed before data4.ndx is unlinked and a new one is opened with OpenWindow(dir.Path()) under the ModalCloser. I should confirm that the fixture's index really writes data4.ndx, or the unlink assertion fails. I should also confirm that a "cholera," search still yields exactly 1 line from the titles alone with the fixture's fuller catalogue. The old test's index held only the one Cholera asiatica term, and the fixture's index is larger, but with the index gone only the titles should answer. Reusing the fixture also means any change to how the sample is built reaches this test too.

For the box, I join closer.seen[0].title, ": " and labels.at(1) into one string and compare it with "Datafile: Error opening Alphabetisches Verzeichnis". This fits the "title: text" form the main-window tests are moving to, and a mismatch then shows the whole box at once. The count check stays first, so labels.at(1) is only reached when exactly one box appeared.

The manual setText and handle of ID_SEARCH_FIELD at the end become EXPECT_EQ(Search("cholera,"), 1). The fixture's Search also switches the tab book to the search page first. I need to make sure that doesn't matter for a window whose index failed to open. It shouldn't, because the term-lines test does the same on a healthy window, but it is worth watching when the test runs.

What must still hold: exactly one Datafile box naming the alphabetical index, data4.ndx not recreated by the window, and the titles alone still finding one line for "cholera,". In the term-lines test the four tuberkulose lines, the widened code column, the reference line without an icon, and every clipboard outcome stay pinned as before.